On the Blocks page there is no way to replace a block's bytes from a file or save them out to one. The editor needs open and save dialogs for a single block's raw bytes, with a filter suited to such files, through the same prompts layer the other dialogs use. This keeps the page's commands testable.

Today TQtPrompts wraps QFileDialog for .mob documents (ChooseOpenFile and ChooseSaveFile, both filtered by MobFilter) and for PNG pictures through ChooseSavePicture. Nothing covers a single block's bytes. The blocks page probably wants "replace from file" and "save to file" commands, and its tests drive file choices through scripted prompts. So I add two pure virtuals to TPrompts, ChooseOpenBlockFile starting in a folder and ChooseSaveBlockFile proposing a path. The Qt implementation calls getOpenFileName and getSaveFileName with their own captions and a shared static BlockFilter of "Блоки (*.bin);;Все файлы (*)".

I don't reuse the .mob filter, because a block dump is not a document, and "all files" matters since any file may hold the bytes. I don't reuse ChooseOpenFile either, because the caption should say what is being replaced. The interface comment says the save dialog asks before overwriting, and as far as I know that is QFileDialog's default. TScriptedPrompts can simply forward to its existing file choices. That lets a test queue a .bin path, click Replace, and check the block data, the modified title, and undo and redo from both pages.